When glyphs are drawn on several threads, a glyph with no image (a blank) must be laid out with the top offset of the glyph just before it in the list. It must not take the offset of whatever that thread drew last, or the offset the run started with. Today this is only covered indirectly, by comparing a large multi-threaded run's output files with a single-threaded run. I want a small, direct check that names this rule, so a regression points straight at it.

The existing many-threads test draws 500 kanji with empty glyphs mixed in and checks that the output files equal the one-thread output. A comment there already says empty glyphs keep the previous glyph's top offset in list order, not drawing order. That test only proves the rule if the random kanji happen to hit a case where the wrong offset changes a file. When it fails, it shows a file mismatch, not the cause. I'll reword that comment so it explains why the files should match, and put it above the comparison.

For the direct test I want a case where the wrong offset is plainly visible. With two glyphs, A drawn and B empty, and 8 drawing threads, B can land on a different thread from A. The run starts with topOffset 20 and A's glyph leaves 2. B opens row 1 alone, so its offset alone decides the page's used height: 28 + 2 + 1 = 31 rows, rounded to 32. If it used the starting 20, the height would be 64. Checking the page height is therefore a clear signal, better than looking only at the final settings.

The test should pin down several things. There is exactly one empty glyph. B's descriptor record has top 28. font_00.tga is 32 high. settings.glyphOptions.topOffset ends at 2, A's offset. The fake returns a zero glyph for anything but 'A', so B really has no image. Whether A and B actually land on different threads is up to the scheduler, so the test probably guards the rule rather than proving the race on every run.